The page fetcher can hand out a body only as decoded text or write it to a file. A crawl needs two more things. It needs to read files that are not text, such as a compressed sitemap, as the bytes that arrived; guessing a charset for them garbles them. It also needs to honour a site's robots.txt when that asks for more time between requests than the general per-host delay. Without both, crawling either breaks on binary sitemaps or ignores what sites ask for. The wanted outcome is a raw-bytes fetch beside the text fetch, and a per-host start delay that can be set while running.

Today `CurlPageFetcher::submit` takes a url and a path, and the path's emptiness decides everything. An empty path means a text fetch. A non-empty one means a download, and the file is created up front. `CurlFetchReply` gets a single `download` flag derived from that. Every chunk the reply hands out goes through `m_decoder->decode`, and while the decoder is undecided a settle timer is scheduled to wait for the charset. For gzip data or any other binary file, that decoding is wrong. The caller gets text that has been reinterpreted through a guessed charset, and it may also wait on a settle that means nothing for bytes.

So I need a third kind of fetch. Adding a second bool to `submit` would be easy to misread and would allow a meaningless combination of file and bytes at the same time. A private `Body` enum with Text, Bytes and File says what is meant. The path can then default to empty, since only File uses it. The test that creates the file changes from "path not empty" to `body == Body::File`, so a bytes fetch never touches the disk. The reply gets a const `m_bytes` flag. In the read path it keeps the resume-on-pause step and the drained bookkeeping, then returns the bytes before any decoding, so no settle is ever scheduled. The decoder is still created but is simply unused for such a reply, which is harmless. The interface promises that any Content-Encoding is already undone. I still need to check that the worker's transfer setup does that for this kind of request as well.

For the delay, the fetcher only forwards to the worker. The worker queues the request under its mutex and wakes the multi handle, the same pattern `resume` uses. When it takes commands, it keeps a host's delay only if it is longer than `m_settings.perHostDelay`. Otherwise it drops any earlier override, so a shorter value cannot push a host below the general delay. `m_anyDelay` then replaces the old "perHostDelay is positive" checks. Without that, a host with its own delay would never have its last start recorded when the global delay is zero.

Other things have to change with this: the abstract fetcher interface, the header's declarations, the worker's queue and map, and the test fake. The fake needs to implement both new calls and record the delays it is asked for.

Tests should pin down several things. A bytes fetch returns the body byte for byte, including invalid UTF-8. A text fetch still decodes. A download still creates its file while a bytes fetch creates none. Starts to a host with a longer delay are spaced by that delay. Asking for a shorter delay falls back to the general one.